The display poll refreshes every on-screen text on every main-loop pass, calling each text's update function even when nothing could have changed. Most passes redo that work only to get the same result, and the time is taken from the rest of the main loop. I want the texts recomputed only when something may have changed: a key, a time-out firing, incoming data, a control run, or the clock entering a new second. Blinking and any drawing that is already due must still happen on every pass. Screens must look the same as now and react just as quickly.

Today displayManagerPoll calls screenRender(g_displayHdl) once per pass, between the store cycle and the lockout timers. As I understand it, that call runs every text's update function and then draws whatever differs. Nearly all passes are idle, so this is repeated work. I want the pass to skip the text refresh when nothing could have moved. It should still blink items and draw what is due. That second path needs a render entry that keeps the texts as they are; I still need to check that screenRenderKeepingTexts exists in the screen module with those semantics.

Deciding "could have changed" needs a cheap test. I'll use a global count of noted changes from the util layer, bumped through utilNoteChange and read through utilChangeCount. The render pass remembers the count and the wall-clock second from util_time at its last refresh. It refreshes again if either value differs, if the display's dirty flag is set (a frame will be drawn anyway, so the refresh costs little), or if it has never refreshed. A second rollover covers clocks and anything else that depends on the time. Per-text dirty flags would be more exact, but every page module would have to track its own inputs. A fixed refresh interval would be simpler but would delay the response to a key. A single counter bumped where events start is small, and it is easy to audit.

In this file the sources are the places that act on a due timer. Every time one of these fires, the handler calls stopTimer and does something visible: lock release, page time-out, store cycle, mode hold, backlight, both screen-saver timers, animation and alert icons. I'll route all of them through one helper, actOn, that stops the timer and notes a change, so no handler can forget the second step. Other notes come from any key edge in keyIteration, the under-voltage warning setter, and a page's idle hook. The idle hook has to report whether it changed anything, so row.idle must return bool. Every idle function in the page table and the PageEntry type need updating to match. Packet reception and control runs live elsewhere and also need utilNoteChange calls. The header comment should describe the new render behaviour.

A refresh can itself change texts, and one text may depend on another. So if screenRender reports that something changed (a nonzero return, as I read it), I note a change. The next pass then refreshes again, until the texts hold still. displayManagerReset clears the refreshed flag, so the first pass after a reset always refreshes. The pass returns early if g_displayHdl is null. The counter is compared for equality only, so wrapping is harmless unless a multiple of 2^32 changes happen between two passes.

Blinking has to keep working on the passes that keep the texts. The screen layer now sets display->blinking whenever a text or bitmap blink period starts. The render path that keeps the texts probably relies on that flag to know it has blink timers to service. I should check that it handles a blink timer expiring while no change is noted.

Tests should pin down several cases. Two passes with no change, no dirty frame and the same second call no update function on the second pass. A key edge, an expired timer, an idle hook returning true, or a new second each cause a refresh. A refresh that changes something leads to one more refresh on the following pass, and it stops once the result is stable. A reset forces a refresh. A set dirty flag forces one. A blinking item still toggles on passes where the texts are kept.